The upgrade progress band on the splash picture is too thin to fully cover the picture's "loading" caption beneath it, and its translucent black background lets that caption show through. The band should hide the caption completely and read cleanly while a store upgrades.

Today TFrmSplash::showProgress creates the progress_ label as a band across the bottom of the splash, progressHeight tall, with a palette Window colour of QColor(0, 0, 0, 180). That is semi-transparent black, so the picture beneath shows through. At 26 pixels high, the band also does not reach far enough up to cover the "loading" caption in the picture, and that caption clashes with the upgrade text. I make the band taller, 34 pixels, so it sits over the caption. I also give it an opaque dark green, QColor(12, 34, 28), so nothing bleeds through, and I keep the white text.

I could instead shift the label's position, but a taller band anchored at the bottom is simpler. The repaint throttle, progressPaintMs, stays the same. The phase weights elsewhere are retuned separately. A test, or a quick look, should confirm the caption is fully hidden and the text stays centred and legible.